Converting between times and measure/beat/tick positions gets slow while a measure block is being filled, for example when a song with thousands of tempo changes is read in. Any change to the block makes the signature lookup fall back to walking the whole event list, so each conversion costs time proportional to the block's size. Conversions should stay fast during filling, and their answers must still match a walk exactly.

Today `Signatures()` returns the table only while `made.Holds` confirms that the block, list, edit count and event count are unchanged. Once the table goes stale, it is rebuilt only if nothing changed since the last call. A block that grows between every call therefore never gets a table, and every conversion walks the list backwards through `SignaturesBack`. I want two remedies. The first is to take the table along when the only change is events added after the list's last node. The second is to rebuild anyway once the walks since the table went stale have stepped over as many events as the list holds, which keeps the total cost linear.

To follow the tail safely I record the last node's `POSITION` and its event pointer, with both null for an empty list. If that node is gone, or its event was swapped through `SetAt`, following must fail. I also have to read every appended event. A signature moved in from another block probably bumps no signature edit count, so counts alone cannot be trusted. After appending signatures, the suffix minima must be rebuilt with `MakeMinima`. `SignaturesBack` and the walk helpers need to return their step counts so they can feed `Walked`. Tests should check that tempo-only appends leave the answers unchanged, and that insertions before the tail, removals, replacements and a removed tail still give answers that match a walk.